The check on a passkey finish step's ceremony token and credential is copied by hand into several handlers: admin order mutation, editing keys, commerce credentials, invitations, access ceremonies and the request reader. These copies can drift apart. The check should live in one place, with the same rules everywhere.

Today adminOrderMutationFinish trims CeremonyToken and Credential. It then rejects the request when any of these holds: the token falls outside kMinCeremonyTokenBytes to kMaxCeremonyTokenBytes, the credential is empty or larger than kMaxPasskeyResponseBytes, the credential is not valid JSON, or state.Passkeys is null. The same conjunction is repeated almost word for word in ReadPasskeyFinish and in the other finish handlers. One tweak to a bound would have to be made in every copy. I'll add a single predicate, ValidFinishFields, to authhttp and declare it in its header. It takes string_views, so callers holding std::string or string_view can both use it. The predicate does no trimming itself, because the editing-key path compares its fields untrimmed. Callers keep their own trimming and their own extra conditions, such as the Passkeys null check here and validInvitationMutation elsewhere.

Behaviour must not change. The bounds stay inclusive, an empty credential is rejected, and invalid JSON is rejected. A test should pin the token at exactly the minimum and maximum and one byte beyond each. It should also pin the credential at empty, at exactly the 160 KiB cap and one byte over, and with malformed JSON.